The JavaScript palette window reads the shared settings store by itself to decide whether to open in alphabetical or .NET order. This ties the window to global state. Tests and benchmarks have to reset that store before and after every case, and can't simply ask for a window in a given order. The window should take its starting order from whoever opens it. Behaviour for users must not change.

Right now frmJavaScript's constructor calls Form_Load, and Form_Load checks SharedSettings().intSortIndex. If that value is exactly 1, it calls ShowDotNet and checks btnDotNet. Any other value falls through to the alphabetical branch, which is why 2 and -1 still show colours. The window therefore includes SettingsStore itself. The test fixture writes intSortIndex before constructing each window and resets ProgramSettings in both SetUp and TearDown, and the benchmarks reset it too. That is global coupling I want gone.

I'll pass the sort index in as a std::int16_t constructor argument and forward it to Form_Load. I'll default it to 0 so that benchmarks and other callers that only pass scroll bars still get the alphabetical order. The settings read moves up to frmMain::cmdJavaScript_Click, which is the one place that opens the window for the user. Because ShowPaletteWindow only forwards scroll bars today, I'll give it a variadic tail of extra constructor arguments. The other palette windows then keep calling it unchanged, and I avoid a special-case helper just for JavaScript. The "only 1 means .NET" comparison stays exactly as it is. The test should construct the window directly with 0, 1, 2 and -1 and check that btnDotNet is checked only for 1, that btnAlphabetically is checked otherwise, and that the first cell tooltip matches. The settings resets in the fixture and the benchmarks can then be removed.